In BulkLanes, the lane-count formula for the automatic case evaluates the clamped shard count twice inside one long ceiling-division expression, which makes it hard to read and check. Make it easier to follow while keeping every result exactly the same.

When wanted is nonzero, BulkLanes returns the smaller of wanted and kMaxBulkLanes. Otherwise it takes threads as twice the core count, with cores floored at 1. It then divides threads by the shard count, rounding up, with shards floored at 1 so the divisor can never be zero. The result is clamped to the range 1 to kMaxBulkLanes. The problem is only readability. The expression repeats std::max<size_t>(shards, 1) as both part of the rounding term and the divisor, so a reader has to confirm the two copies match.

I am pulling that floored value into a single named local, per_lane, and writing the ceiling division in terms of it. This is a purely local cleanup, so nothing else should need to change. Existing tests should still pass without edits. If coverage is thin, I would add tests for shards of 0 and 1, for cores of 0, for a shard count that does not divide threads evenly, and for the clamp at kMaxBulkLanes.